Two places turn text that a browser page sent into something fit for a single log line. The web server does it for host and origin headers and for the bind address. The input side does it for unknown messages before closing a page. Each has its own private copy of the same loop, so a fix to one can easily miss the other.

I want one shared routine, reachable from both. It should replace anything outside printable ASCII with '?' and cut long text with "...". The default length should stay as the server has it, and the input side should be able to ask for its shorter cut.

Today the server file keeps a `printable` helper in its anonymous namespace. It walks the text, and once the output already holds `most` characters (default 40) it appends "..." and stops. Every other character is kept if it lies between 32 and 126, and becomes '?' if not. The input file has `shown`, which does the same with a fixed 24 and returns early instead of breaking. The results are identical, but nothing outside the server file can reach `printable`, which is why the second copy exists.

The loop is small and belongs with the server, since the server owns the log lines about what pages send. So I'll make it a public static member of `WebServer` and keep `most` as a parameter defaulting to 40. The input code then calls it with 24 and drops its own copy. I'd rather not put it in some general string-utilities file, because the documented purpose is specific: text from a page, made fit for one log line. Making it static keeps it usable without a server instance.

In the server file I'll delete the anonymous-namespace version and define the member next to the other `WebServer` functions. I'll return `out + "..."` early, which gives the same output as the old break. The three call sites, in `answer` and `start`, get the `WebServer::` qualification, and `start` still takes `.c_str()` for `writeLog`. The header gets the declaration with a comment describing the behaviour. Signed `char` does not matter here: bytes of 128 and above come in negative, fail the `c >= 32` test and become '?', and the same holds with unsigned `char`, since they are not below 127.

A test should pin down the boundaries. Text of exactly `most` characters comes back unchanged with no ellipsis. Text one character longer comes back as the first `most` characters plus "...". Control characters, DEL and high bytes each become '?'. Calling with 24 should reproduce what `shown` used to give for the close reason on an unknown message, and calling with no length should give 40.